Errors from opening a calculation file, such as a bad file header or a failed read, reach the user as fixed English text. Users running a translated build should see these messages, and the other status and dialog texts they share a path with, in their own language.

Right now `CalcFileContents::error` is a plain `std::string`. `rejected` stores `message.toStdString()` in it, the head check's `*error` is turned into a QString with `fromStdString`, and a failed parallel read stores `std::system_category().message(readError)`. None of these goes through translation. The main form then shows the text with `toQt`. I am changing the error into a structured message: a text plus a second part, probably its arguments. Texts that are already final, like Qt's `errorString()` and system messages, get an empty second part. The header-check result is passed through `Translated` before it goes to `rejected`, and `widgets/qt_text.h` has to be included for that.

Callers have to change too. `readCalculationFile` now shows the error with `Translated`, and its out-of-memory text goes through `tr`. Other `toQt` call sites for the caption, clipboard and colour-name messages switch the same way. One edge case needs care. Text that is already translated, or comes from the system, is stored again and later passed through `Translated`, so it probably has to come back unchanged. A test should check three things: a bad header yields its translated message, a read error keeps the system text with no arguments, and `ok()` still reflects whether an error is set.